When the web side is configured on the same address and port as the terminals, it currently grabs the port first and the terminals fail to listen. The terminals should keep their port, the server should still report that it is listening, and a clashing web side should simply not come up.

Right now listenOnNetworkThread calls m_web->listen() before anything else, and only then opens m_acceptor. If both are set to the same address and port, the web side binds first and listenOn for the terminals fails, so listen() returns false. The cause is only the order. The fix is to open the terminals' acceptor first, then record m_port from the local endpoint and start m_accepting. After that the web side is tried. I keep the web call unconditional, so it still runs when the acceptor was already open or when the terminals could not bind. That way a second call to listen() can still bring the web side up. The return value stays tied to the terminals alone.

One alternative is to skip the web side whenever the terminals fail. That would change retry behaviour for no gain, so I don't take it. A test should build a Server whose config uses the same address and port for both sides, on a port that was just freed. It should expect listen() to be true and webPort() to be 0, which probably means the web side reports no port when its bind fails. That reporting is worth checking.